Choosing most rows in the Help menu, such as "Chords", "Settings", "Metromome", "Instrument Tuner" or "Instrument Selection", does not open the matching help page. Only "Manual" and "Overview" open anything, and they land on the contents page. Every row should open its own page, because the help the program points to has to actually appear.

Right now HelpModel::open takes the topic from a "help:anchor=" link. It only special-cases the exact strings "Manual" and "Overview", mapping them to the index, and passes every other topic to load unchanged. The Help menu asks by its row names with the spaces taken out, so "Instrument Tuner" arrives as "InstrumentTuner". The pages are named in lower case, some with hyphens ("instrument-selection"), and the tuner's page is just "tuner". So these names miss their pages and the model falls back to the index. The row is spelled "Metromome", and that is the name that gets asked for, so it needs its own entry pointing to "metronome". I'll add a static pageFor that lower-cases the topic and looks it up in a small map of menu names. Anything not in the map passes through lower-cased, so "Chords" and "Settings" work without entries. An empty topic stays empty and still means not found. I'm keeping this in the model rather than in AppDelegate::helpAnchorFor, so every caller gets the same resolution.

In the test, I'll extend the index loop to cover the new pages (chords, instrument-selection, scale-table, virtual-guitar). Then for each menu row I'll call showHelp with helpAnchorFor(name) and assert found() and the exact topic(). That pins down both the mapping and the lower-casing.